Saving through a symbolic link goes wrong when the link points at a file that does not exist yet: the save replaces the link itself with a plain file, so the link is lost. A loop of links gets the same treatment instead of being refused. Separately, a save that is killed or crashes leaves its temporary file beside the target forever, and nothing ever clears it. Saving should follow links to the file they end at and create it if it is missing, keep the link, refuse loops, and clear leftover temporaries that no running save still uses.

Right now the AtomicFile constructor resolves a link with std::filesystem::canonical and keeps the result only when there is no error. canonical fails when the final file is missing, and it also fails for a loop. In both cases target stays the link path. status then reports nothing there, the temporary is created, and the rename puts a regular file where the link was. Resolving in the constructor also means the path is fixed long before open() runs.

I'll store the path as given and resolve it in open(), walking the chain myself rather than relying on canonical. Each hop checks symlink_status and reads the link with read_symlink. An absolute result replaces the path. A relative one is taken from the link's own folder, which is how the system reads it. The walk stops at the first non-link, and that file may not exist, which is exactly the case canonical cannot handle. I'll bound the hops with a public maxLinkHops of 40, matching the system's count. If the chain is still a link after that, or read_symlink errors, open() fails and marks the file failed. The existing rule that only a regular file may be replaced still applies to the resolved target.

For leftovers, I'll give temporaries a fixed form, "<target>.<8 hex>.tmp". Each writer takes a lock on its temporary to mark it live, and I'll keep that as holder. Before creating a new temporary, open() removes the target's old temporaries that nobody holds. There is a race here: another process's cleanup can take my fresh file before I lock it. In that case the file is not mine to remove, so I close it and try again. I'll also record a slot (liveSlot) in a table that a signal handler clears, and main has to install that handler at startup. The exporter's stream buffer probably has to move to a header of its own so tests can reach it.

Tests should pin down several things:
- A dangling link gets its file created while the link text stays the same.
- Relative chains resolve from each link's own folder.
- Loops make open() fail and leave the folder unchanged.
- Stale temporaries are removed, but one held by a live writer in a forked child survives, and that child can still commit.
- Bytes are already on disk when each step sync runs, which needs a sync observer that calls back with the descriptor on the syncing thread.